Metro and other stations mapped as multipolygon relations do not turn into areas today. Only relations carrying a tag of a drawn kind, such as building or landuse, get assembled. Station relations should also produce areas, so that station outlines are available alongside everything else.

Right now areaFilter builds an osmium::TagsFilter that defaults to false. It accepts a relation only if it has one of a fixed set of keys (building, landuse, natural, leisure, water, waterway, boundary, place, amenity), matched on the key alone. The MultipolygonManager uses this filter to pick which multipolygon relations to assemble. A station relation tagged railway=station or public_transport=station has none of those keys, so it is dropped before assembly. I do not want to add railway and public_transport as bare keys. That would pull in every rail landuse polygon, platform, and stop area relation tagged with those keys. Instead I match the key together with the value "station", using the two-argument TagMatcher.

A relation that already has, say, building plus railway=station passes either way, so nothing changes for it. Downstream code that sorts areas by tag probably needs a look too, because these new areas may have no drawn-kind key. A test should check three things: a railway=station relation yields an area, a public_transport=station relation yields an area, and a railway=platform relation with no other qualifying tag still does not.